The names of the two keyboard numberings are hard-coded in the Úpravy menu as "Základní značení" and "Značení Trizonia 56". The same numbering knowledge is also spelled out again wherever number labels are laid out. If a numbering is renamed or adjusted in one place, the menu can silently drift from the rest of the program. The menu entries should take their captions from the same source of truth that defines the numberings. What the user sees should stay the same.

Today buildMainMenu creates the two mnuZnaceni entries with literal Czech captions. These pass through item(), which takes a const char* and converts it with QString::fromUtf8. The numberings themselves are being gathered into a keyboard numbering module (ButtonNumbering.h) that holds the captions and label positions for Standard and Trizonia. KeyboardModels and Form1 are probably moving to that module as well. The menu is the remaining spot where a numbering is described by a duplicate string, so I want its captions to come from keyboard::numberingName.

numberingName returns a QString, so item() needs an overload that accepts one. I'll make the QString version the real implementation and keep the const char* version as a thin forwarder doing the UTF-8 conversion. That way every existing call site with a literal caption stays untouched. I could convert every call to QString instead, but that churns dozens of lines for no gain. Overload resolution matters here: a string literal picks the const char* overload, and a QString picks the new one. There is no ambiguity, because a literal prefers the exact pointer match over constructing a QString. The default arguments are repeated on both overloads, which is fine since each one is a separate function.

The object names "mnuZnaceni(0)" and "mnuZnaceni(1)" stay as they are, and the standard entry is still checked at build time, so lookups by name and the startup logic keep working. I still need to check that numberingName returns exactly the old two captions. A test should build the menu and assert that both entries' text equals numberingName for each Numbering value, and that the two entries are still checkable.